The reply-value fuzzer stops at the parameter forms. It checks that a value the forms accept cannot put a made-up number or a control character into a field, and that a memo line shows it safely. It never checks what each parameter does with that value once the value is decoded into the page's controls. A decoder could show something the unit never held. A value could also fail to come back unchanged when it is written out again. The fuzzer should also confirm, for every parameter, that controls which show a value exactly send back exactly what the unit held.

Today the harness takes the value between the reply's first ">" and the following CR LF, decodes it from Windows-1251, and passes it to CheckForms. CheckForms judges the value by every parameter form. That covers the form layer only. The per-parameter codecs in the table are where a value actually turns into control text and back into an argument. A round-trip bug there stays invisible, so I want a second check that runs on the same decoded value.

For each row of ParamTable I skip rows whose form rejects the value (FormProblem on ReadForm(row)) and rows with no control names. I decode with DecodeParam, passing one default TControlLimits, and skip results that are not Ok. Status, EventFlags and Option rows are skipped as well. Their shown values probably don't map one-to-one onto control text, so the Shown/ShownExactly size checks would be wrong for them. For the rest, both Shown and ShownExactly must have one entry per control. When Exact holds, every shown value must be present. I then rebuild control values from them, treating the literal "true" as checked, call EncodeParam with the original value as the held value, and require that HeldAsSent accepts the resulting argument. The comment says "texts trimmed", so HeldAsSent probably compares texts trimmed and numbers by value, not byte for byte. AnyOn and Outputs rows are excluded from that final check. Their encoding folds several controls together, so the argument need not match the held value literally. If EncodeParam returns nothing, I don't flag it.

The page-rules check in the other harness moves the same way. It drops hand-written digit and range checks in favour of LoadProblem per stored control. Both harnesses then lean on the table rather than on duplicated rules. A test should pin down that an exact decode always re-encodes to something the unit holds as sent.